The tests that start the real plova-cli in a second process, the way cron or the task scheduler would start it beside another run, only work on Linux today. They build the child themselves with fork and exec and poll for it with waitpid, so on Windows those tests cannot run at all. The goal is for these tests to run on Windows as well. That needs the shared test helper that launches a process to be able to send the child's standard output and error to a file the test can read while the child is still running. The test also needs a way to ask whether the child has ended without blocking.

On Windows, the helper's constructor makes two pipes, starts the program with CreateProcessW, and hands it the child end of each pipe. Standard error goes to the test's own stderr. Wait() blocks on WaitForSingleObject with INFINITE, reads the exit code, and marks the process as ended. Nothing polls, and nothing captures output to a file. The CLI test wrapper does both of those itself with fork, open, dup2 and waitpid(WNOHANG), which is why it is tied to Linux. I want that wrapper to sit on top of the helper so that only the helper knows about each platform.

I'm adding an optional outputFile argument to the constructor. It defaults to an empty path, so the callers that read through ReadLine() keep working as before. When a path is given, I open it with CreateFileW using CREATE_ALWAYS and an inheritable security attribute. I point both hStdOutput and hStdError at it. I share it with FILE_SHARE_READ | FILE_SHARE_WRITE, because the test reads the file while the child still holds it open for writing. Without read sharing, the test's reads would probably fail. The output pipe is still created in that case, but the child no longer writes to it. ReadLine() then finds nothing, which the header comment should say.

Cleanup has to hold on every path. If the file cannot be opened, I return before any pipe exists, and Started() stays false. If either CreatePipe fails, I close the file handle along with the pipe ends already made. After CreateProcessW, whether it succeeds or not, I close our copy of the file handle together with childInput and childOutput. The child keeps its own inherited copy.

For non-blocking polling, I move the waiting code into a Reap(DWORD millis) method on Running. It only does work when the process has not ended and hProcess is non-null. It waits up to millis and returns false if the wait does not come back WAIT_OBJECT_0. Otherwise it reads the exit code, marks the process ended, and returns true. Wait() calls Reap(INFINITE), and the new Ended() calls Reap(0). That keeps one code path for recording the status, instead of copying the bookkeeping into Ended(). A process that never started counts as ended, because Reap returns true when hProcess is null. The POSIX helper gets the matching Reap built on waitpid with WNOHANG, so the wrapper can use Ended() in its WaitFor loop on both platforms.

Tests should start plova-cli with an output file and wait for a known line to appear in it before the run finishes. Ended() should stay false while the child is running and become true after it exits, and Wait() should return the same status that was recorded. A bad output path should leave Started() false. The Linux-only test code elsewhere, such as the popen use and the zip path type, still needs a Windows guard or a UTF-8 conversion.